When a routine uses MOVA to get the address of bytes in the image and then reads them a byte at a time, or hands that address to a callee in an argument register, the analysis learns nothing about those bytes. They stay unexplained, and the later guessing pass can take a string or byte table for instructions. The listing is then wrong, and editing and reassembling near such code can go astray. What we want is for bytes that a MOVA names, and that are then read by byte or passed to a call as an argument, to be treated as data before any code is guessed.

Right now the flow analysis tracks two things per register in `Registers`. The first is a known value. The second is a "traced" origin, meaning the register holds a literal that was loaded from the pool, possibly with an index added. For MOVA, the `Effect::Mova` case only does `r.set(0, target)`. R0 gets a numeric value, but nothing records that this value points at an offset in the image. Once an index is added through `AddRegister`, even that numeric value is usually lost. A later `MOV.B @Rm,Rn` therefore tells us nothing about the bytes it reads.

I want a third, separate piece of knowledge: `named`, a bitmask, with `place[k]` as the image offset it refers to. I don't want to reuse `traced`/`origin`, because those mean "this is a literal's value", and `storedBy` and the literal logic rely on that. Mixing in MOVA addresses would blur both meanings. The new state follows the same rules as the existing fields. `forget`, `forgetAll` and `set` clear it. `Copy` carries it across. The add cases keep it, choosing as base the register that holds the name, or Rn for an immediate add, much as the existing code picks the register for `origin`. The merge at a join intersects the masks and drops a register whose two places disagree. `operator==` compares it. The "nothing known, erase the state" check must now also require `named == 0`, or we would throw away states that still carry a name.

MOVA names something only when its target falls inside the image, so I call `name(0, t)` only when `inImage` succeeds. `set` has already cleared any stale name.

For reads, I add `loadsByte` to `Effect`. It is true for MOV.B whose source is @Rm, @Rm+, @(disp,Rm) or @(R0,Rm), and it is computed in the same table loop as `storesLong`. At each such instruction I intersect `sh2::addressRegisters` with `named` and record `d_.byteRead(place, false)`. For calls, the SH compilers pass the first arguments in R4–R7, mask 0x00F0. A named register among those at a call is recorded with `passedOn = true`. The Data side keeps the flag false once any direct byte read is seen, so a later consumer can tell "read here" from "only handed to a callee". I place that check after the delay slot has been interpreted, because the slot runs before the call and often moves the address into R4. It also has to come before `afterCall` clears the caller-saved registers.

In `analyse`, I call `bytesAsData(d)` under `d.guess` just before `discoverCode`. That way the recorded bytes are claimed as data before the code guesser sees them. I still need to check that `bytesAsData` covers both kinds of entry sensibly, and how far it extends a run.

Edge cases:
- A name is only an offset plus whatever index was added. I record the MOVA place, not the exact byte addressed, which is intentional for tables indexed at run time.
- Two paths that reach a join with different MOVA targets lose the name there, so nothing is guessed.
- A register overwritten by a constant loses its name through `set`.

The test I want assembles small programs where MOVA names a string or byte table that a loop reads with MOV.B, plus one that passes the MOVA address in R4 to a routine that is called. It should check that those bytes come out as data rather than instructions, and that an edit, followed by `--check --write` and a rebuild, either reports what the edit moved or runs the same as the base.